Friction contact does not hold a sliding body when it should. The current Coulomb law builds a stored tangential force by stiffness times relative sliding times dt until it reaches mu times the normal force. A block resting on a plate under a sideways load therefore creeps instead of sticking. The law also does not know which nodes are fixed or move with a rigid body. The wanted behaviour: each step, a pair sticks with exactly the force that ends its slip, as long as that force stays within mu times the normal force, and otherwise it slides at mu times the normal force. Fixed and rigid-body nodes must be treated correctly, and this must work on both the CPU and GPU paths.

Right now imposeSurfaceInteractCpu and imposeSpecificSurfaceInteractCpu call imposeInteractCpu(law, pair, dt) on every pair that the model-wide or contact-specific law owns. The GPU launchers take the same arguments plus the share pass. The friction law's slide() only sees the pair and dt, so it can't know the inertia behind either side. The old elastic stick phase grows the stored force by k·dv·dt. For a slow relative slip that force is far smaller than what is needed to stop the slip in one step, so the pair keeps sliding. The new law instead solves for the tangential force that gives slave and contact point the same tangential velocity at the end of the step, and caps it at mu·Fn. To do that it needs to know which nodes are held by an SPC, which move with a rigid body, and which move by their own mass. That is the same information the normal force already uses from the pair manager, as the stickForce comment says.

So the change here is plumbing. I fetch pm->motionTable() once per call (once per subdomain on the specific GPU path) and pass it to launchImposeSurfaceInteract, launchImposeSpecificSurfaceInteract and imposeInteractCpu. When there is no pair manager in the specific-law paths, I pass a default NodeMotionTable{} so that every node moves by its own mass. The virtual handleContactPairCpu/Gpu signatures now take a const NodeMotionTable*. ThermalSurfaceInteract and the damping law need matching no-op overrides. imposeInteractCpu and both launchers need the extra parameter in their declarations and kernels. The tests call launchImposeSurfaceInteract without a table, so the launcher probably defaults that argument.

On the CPU path, after the impose loop, I also run handOnInteractCpu over every pair: all pairs for the model-wide law, and every non-null slave contact node for each subdomain that has a law. This runs over all pairs, not just the ones the law acted on, so that each pair's carried friction state is handed on uniformly. I do it in a second pass so that no pair's handed-on state is touched while other pairs of the same impose loop are still being imposed. What exactly handOnInteractCpu does still needs a check. I expect it matches what gatherSharesGpu plus the device kernel do on the GPU side.

Tests should pin down the stick value. With a 0.001 relative speed, unit slave mass and four unit masters at weight 0.25, the force is 0.001/(dt(1+4·0.25²)) = 0.8. Raising the slave speed to 0.1 would need 80 N, so the force should cap at 0.3×10 with balanced momentum. The model-wide law must still skip pairs whose contact owns them. A deck test with a block on a held plate, with and without enough mu to stick, would exercise held nodes through the motion table.